The sources are formatted by hand and drift from one style. Short cases and functions are spread over many lines in some places and packed onto one line in others. Long expressions also run past the column limit. The whole tree should be reformatted to one consistent, tool-enforced layout with no change in behaviour, so that reviews stop arguing about whitespace.

In formsOf, the first switch lays out its escape cases over several lines each, while the second switch crams the entity cases for '&', '"' and '\'' onto one line with several calls. The formatter I'm applying puts a short case on a single line when it holds one statement and a break. So the backslash, space and default cases collapse, and the multi-call entity cases get one statement per line. The '<' and '>' cases already fit and stay as they are. In passwordForms, the surrogate-pair test for n overflows the column limit. The ternary breaks before "?" and ":" with continuation indent. The logic is untouched: a high surrogate followed by a low surrogate still counts as two units.

This is a project-wide pass, not a local tweak. The same rules reshape other files: short one-statement functions join onto one line, binary operators and ternaries are aligned, and long calls are re-wrapped. Doing it by tool rather than by hand keeps it repeatable. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.